The benchmarks cover caption and label drawing but nothing times a HALFTONE StretchBlt downscale. That is how the encoder samples chroma from a captured window, so a regression in that path would go unnoticed. Add a benchmark for halving an 800×600 surface with HALFTONE.

The benchmark file times short captions and a combined label redraw. Each uses a Surface with its own dc. None of them times the StretchBlt path that averages weighted source pixels under HALFTONE. That path runs for every captured frame the encoder chroma-samples, so it is worth its own figure. I am also replacing the per-channel std::clamp around std::lround in that loop with a small ToByte helper. Since weighted sums of bytes are never negative, it rounds half up with v + 0.5 truncated and saturates at 255. I want a number that shows whether that matters.

I will make two Surfaces, 800×600 and 400×300, and set HALFTONE on the destination dc, since the stretch mode belongs to the destination. Both go outside the loop so that only the StretchBlt with SRCCOPY is timed. The result is reported in microseconds, like its neighbours. The source's contents probably do not affect the cost. The benchmark checks no output; correctness of the rounding belongs in a test elsewhere.